Opening a recording in the decoder window needs to behave like opening a log, and nothing checks that it does. The window should decode the recording, say in the status line how many frames were uncertain, take those frames only when asked, and let the decoded text be saved as a log that later gives the same frames with scan mode on. Saving that text over the recording itself must be refused. Separately, a recording whose header claims an absurd sample rate should be turned away with a clear reason instead of making the decoder ask for huge amounts of memory.

Today `RecordingFile::open` rejects a file only when the rate or channel count is zero or negative, and it gives both cases one message, "the recording has no samples". Any positive rate gets through. The decoder's transforms grow with the rate, so a damaged or crafted header can make it allocate far more than it should. I will give channels their own check and message. The rate must lie between `LowestSampleRate` (4000) and `HighestSampleRate` (384000) inclusive, and the refusal will name the rate and the supported range. Keeping the bounds as constants in the header lets other code quote the same figures.

The existing decoder tests work on `DecodeRun` results and `DecodeTelemetryText` directly. Nothing drives the window's session end to end, so I want a test that goes through it the way a user does. It chooses a file, reads the returned answer, saves the decoded text, reopens it, and toggles taking uncertain frames.

The test generates a pass at -9 dB SNR, noisy enough that some frames come out uncertain, and writes it as 16-bit WAV. Opening it through `fileChosen` must decode, and the status must mention an uncertain frame. The recording text must not be empty. Every certain frame in the session's store must match a sent line once spaces are removed. The saved text, reopened by a fresh session with scan mode on, must yield exactly the same number of frames and no recording text of its own. With taking uncertain frames turned on, reopening the recording must give more frames. The status must then report them as taken, in either the singular or plural form, since the count can vary.

The test's final check is the edge case I care about most. Saving the recording text over the recording's own path has to return an error, so a user cannot destroy the source by overwriting it with its decoded text. I do not add a test for the rate bounds here. It probably belongs next to the other `RecordingFile` tests, which still need a look.